The printing tests cover a printer that disappeared and a scheduler that stopped, but not a CUPS queue that is stopped. When a queue is paused, or CUPS stops it after a device error, the app must never report that a printout was made. The tests need a way to put a private queue into that state and to take it out again.

PrivateCups already drives its private scheduler through run() with the CUPS command-line tools. removeQueue and rejectJobs use it, and jobCount counts the c* control files in the spool folder. What it cannot do yet is leave a queue that still accepts jobs but does not print them. Rejecting jobs is a different case, because then the job is refused at submission. So I add disableQueue, which calls cupsdisable -r with a reason on queueName(), and enableQueue, which calls cupsenable, so a test can restore the queue afterwards.

The other case is a queue that CUPS stops itself. For that, breakDevice points the queue's device, through lpadmin -v, at a file URI under a subdirectory of folder() that is probably never created. The next job should then fail when the backend opens it, and CUPS should stop the queue with its own reason. A test should check that in both cases the print is not counted as done. It should probably also check that jobCount still rises, since the job was taken in.